The check for a picture with an unclosed "(" gives wrong answers when a picture itself contains a quote character. The quote is taken as opening a string, so later pictures are missed. The check should skip pictures the same way the scanner does.

Right now PictureWithOpenParenthesis finds an '@' outside quotes and walks forward to count parentheses until a blank, tab or comma. A ')' that drops the depth below zero also stops the walk. After that, the outer loop picks up again at i + 1 and re-reads every character of the picture it just measured. So a quote inside a picture flips the quoted flag. With that flag wrong, a later real picture such as "@(b" in "@'X a @(b" counts as quoted and is never checked. An '@' inside a picture also gets treated as a new picture.

The fix is to move the outer index to where the picture walk stopped, so the picture is consumed as one token. To make that work, a ')' at depth zero has to end the picture without being part of it. The outer loop then sees that ')', or the blank, tab or comma, as ordinary text. Setting i to j - 1 stays at or past i because j starts at i + 1, so the loop cannot go backwards or hang, even when '@' is the last character. Tests should cover a quote inside one picture followed by a later open-paren picture, which must now return true. They should also cover a stray ')' right after '@', and a picture that closes its parentheses properly, which must still return false.